The sidebar has no way to reach the application menu. Its section entries are also awkward to use from the keyboard. Please add a menu button to the brand row that only appears when a menu is supplied. Make the section list a single tab stop where the arrow keys move between entries and choose them, so the window can be driven without a mouse.

Right now the Sidebar header declares setSection, hovered, entry, the brand row and footer builders, and setHovered. Nothing gives the application menu a home. Keyboard movement between entries is also missing; setSection only toggles the selected state. I'll add a QToolButton member created in makeBrandRow. It stays hidden until setAppMenu receives a non-null QMenu, and passing nullptr hides it again. It uses InstantPopup, and the menu arrow is suppressed so the brand row doesn't look crowded. I'm forward-declaring QMenu and QToolButton rather than including them, to keep the header light.

For the keyboard, SidebarEntry needs a stepRequested(int) signal. That signal probably still needs wiring from the arrow keys in SidebarEntry itself. A private step(from, delta) will focus the neighbouring entry and emit sectionChosen, doing nothing past either end of the list. setSection should move focus to the chosen entry only when one of the entries already had focus, so it never steals focus. Tests should check that the button is hidden with no menu, that stepping stops at the bounds, and that focus follows the chosen section.